When calendar events are imported, summary text that does not fit code page 437 is changed quietly. A control character becomes a blank, and other characters become an ASCII spelling or "?". Nothing tells the user how many characters in an imported entry did not survive as written. The import should be able to report, for each entry, how much of its text was altered.

Today utf8ToEntryText composes the decoded UTF-8 and then handles each character in one of three ways. A character below kFirstPrintable becomes kBlank. A character that unicodeToCp437 maps is kept as its byte. Anything else is spelled by the transliterator, or becomes kUnknown when it has no spelling. The caller only gets the finished string, so it cannot tell which of these happened. I'll add an overload that takes an int& and counts every blanked or transliterated character. The old signature will forward to it with a throwaway counter, so existing callers don't change. I prefer this to comparing input and output afterwards, because transliteration changes lengths ("œ" becomes "oe") and that makes a comparison unreliable.

The counter is reset at the start of each call. A multi-letter spelling still counts as one character, and so does a fallback to kUnknown. In the event reader the count has to be cached alongside lastText_, because repeated summaries skip the conversion. Each entry then carries lastReplaced_. Tests should pin down zero for pure CP437 text, the count for tabs and newlines, and a count of one for "œ".